The tempo map and meter map windows write straight into the conductor track of a bare track list, so the song never learns of the edit. After Apply the song is not marked modified, open views are not told that the conductor or the maps changed, the conductor's length can go stale, and Apply still goes through while the transport is running. Applying either map should be a single edit of the song: it marks the song modified, tells each view once, keeps the conductor's length and the tempo map current, and does nothing while the transport runs.

Today `ITempoMap` and `IMeterMap` are built with a pointer to an `ISequence<IMidiTrack*>`. The test fixture mirrors that. It makes a conductor `IMidiTrack` by hand, puts the track into the list, inserts absolute events, and calls `makeDelta`, `computeLength`, `buildMeterMap` and `buildTempoMap`. Apply then writes the rows into that track. After Apply the tests check the rows read back through `readTempoRows`, the meter map entries, and that the track ends in delta mode. No document exists, so nothing can check that the song was marked modified, that anyone was notified, or that the transport was consulted.

The cause is that the map windows never go through the song's document at all. The other dialogs are moving the same way. The event window, the event list and the comments window are changing to take a `SongDocument` in place of an `IModifiedFlag`. The map windows should follow, so that every edit of the song passes one gate.

I could keep the track list and add a modified flag and a transport pointer beside it, as the event list used to take `&flag, &transport`. That leaves each window to mark, notify and check the transport by itself, and the notices would drift apart. Handing the window the `SongDocument` by reference gives it the tracks and the one place where an edit is accepted or refused. Change notices go out from there, and the transport check is the document's: a `Running` transport set on the song is enough to make Apply refuse.

There are several edge cases. While the transport runs, Apply should answer 0, as Cancel does, and leave the events, the modified state and the notice log untouched. Cancel on either window must also leave the song unmodified and silent. Editing rows before Apply (adding, deleting, changing fields) must not touch the song, so the log stays empty until Apply. After Apply the views must hear "changed 1" for the conductor exactly once, and first. They must also hear at least one "maps" notice, which may repeat because rebuilding the meter map also rebuilds the tempo map, and nothing else may appear. The conductor's stored length must equal what `computeLength` gives on a copy, since the written tempo changes can move the end of the track.

Beyond the windows' constructors, every caller that opens these windows probably passes a track list now and needs a look. The fixture changes too. It should build the song the way a read song looks, with the conductor as track 1 on channel -1 arranged into the document through a shared helper. It then takes `conductor` as a const pointer to the song's first track and subscribes a notice log in `SetUp` and unsubscribes it in `TearDown`. The log is cleared after arranging, so only the window's own notices count.

The tests should pin down each of these. For the tempo map: no notices before Apply, then `isModified` is 1 and the notices are told once, the tempo map has two entries with the second at bar 5, and the length matches a recount. For the meter map, `isModified` is 1 and the notices are told once, beside the existing check that the tempo change stays at bar 9. Cancel gives no modification and no notices. A new test with a running transport shows that Apply returns 0 and changes nothing.